The benchmarks cover only the full batch: a long curved ramp of 1000 piers with 12 pedestals each at skew 60, read from files. Nothing measures the cost of building one pier section in the hard case, which is a tight curve at the smallest skew. There the edge-point searches start from their widest bracket, and on the inside edge the skewed axis meets the edge line twice. I want a benchmark for that single-pier case. It should show whether the work on edge stations stays cheap where it costs the most, and catch slowdowns that the batch figure hides.

The one benchmark in this file runs the whole calculation through the command line on generated files. That time is spread across thousands of pedestals at a moderate skew, most of them on gentle geometry. BuildPierSection now finds a station for every deck edge point. It uses js_dtzh with a narrow window around the station the crossing search found, or, after the local tangent solution, a bracket from OffsetLineBracket that probably widens as the skew gets smaller. So the expensive path is a tight radius combined with a small skew angle, and the batch benchmark never reaches it.

I'll build the road in code instead of from files. That keeps the case to one pier and leaves file parsing out of the timing. The plan is a right turn of 90 degrees on a circular curve of R = 40 m, through JD0, JD1 (radius "40") and JD2. The profile is a straight grade, and the superelevation puts the deck edges 8 m left and 3.5 m right. I take the curve with curve(2), probably the one at JD1, and set the pier's base and reference station to the middle of zhStation and hzStation. The Road comes from project.road(true) outside the loop, and the loop times only BuildPierSection at skew 25, reported in microseconds. This needs ProjectData and PierSection includes, and the file's header comment should describe the second case.

The inside edge is the tricky part. At skew 25 the axis meets the 3.5 m line twice, once near the pier and once past its closest approach to the curve's centre. The section has to be built without a rejection, since a throw would abort the benchmark instead of timing it. Correctness at this geometry belongs in the unit tests. For example, a pedestal with no foot should be rejected with a message naming the pier and the pedestal. The benchmark only pins the cost and keeps the result alive with DoNotOptimize.